The sample disc is getting another level, a curling sheet, and it needs the same start position and the same sky dome that the sample slope's settings already write. Today that code lives inline in the slope's settings writer, and the bobsled settings carry their own copy of the start-position block. A third copy would let the levels drift apart. The start and the sky should be written one way for every sample level, with the output unchanged.

Right now SampleLevel::Settings writes the start inline. It takes level.startPosition, names it Level::START_POSITION_MEMBER_NAME, gives it a heading-0 matrix translated to StartPosition(), sets startSector to the first part's name and adds it to the writer. A few lines later it builds a SkyDome from SampleSky's constants. SampleBobsled::LevelSettings repeats the start block almost word for word, using CentreLine().front() and SECTOR_NAME. The new curling level would need both blocks again.

I'll pull the start into a static SampleLevel::AddStart that takes the writer, the level, the point and the sector name. Bobsled and curling can then call it instead of copying it. Only the position and sector differ between callers; the heading is always 0, so it doesn't need to be a parameter. The sky dome moves to SampleSky::AddTo, since every value in it but its name is already a SampleSky constant. That keeps the SkyDome and World includes in SampleSky.cpp, and the headers only need forward declarations of Level and TextSettingsWriter. The bobsled file gains an include of SampleLevel.h.

Ordering matters. The start has to be added after the level object, and the sky after the start, exactly as before, so the settings text stays byte-identical. I also need sector's c_str() to stay alive until the writer has used it. parts.front().name outlives the call, and SECTOR_NAME is a constant, so that holds. A test should compare the slope's and the bobsled's settings output before and after the move, and check that the curling level's settings name its sector as the start sector and carry the sky dome.